A SOAP call currently keeps every byte a server sends, however large, so a broken or hostile endpoint can push memory use without limit. Answers over 32 MiB should fail the call. The post-request helper should return nothing for them, even when no length is announced.

Today the client's write callback in Call appends every piece to the answer string and always returns true, so nothing stops the answer from growing. There are two paths to cover. When the server announces a Content-Length, curl can refuse the answer up front if I set CURLOPT_MAXFILESIZE_LARGE, which shows up as CURLE_FILESIZE_EXCEEDED. A close-delimited HTTP/1.0 answer announces nothing, so the callback itself has to count. I write the check as piece.size() > kMaxAnswerBytes - answer.size() so it cannot overflow, and I return false to abort the transfer. Both paths throw AnswerError with "larger than 32 MiB", not a TransportError, because the server did answer.

The header documents the cap and the new error. In this test file I add one case to the PostRequest table. It is an HTTP/1.0 answer with no length whose body is just over 32 MiB, so it takes the callback path. It sits with the other rejected answers and expects an empty result. That probably holds because the post-request path treats the AnswerError like the other refusals, but I should check that.